A device today listens only over IPv4, on the single address its bind setting resolves to. A client that can only reach it over IPv6, for example one searching just [::1], cannot find it or open a session. The device should answer searches and accept sessions over both IPv6 and IPv4 at the same ports.

Right now the device holds one UDP socket for the search and one TCP listening socket. Start takes the first resolved in_addr and binds AF_INET sockets to it. Run polls a fixed three fds: the wake eventfd, m_udp and m_listen. Because the device keeps only one socket of each kind, it can serve only one address in one family. So I'm turning m_udp and m_listen into vectors of UniqueFd, one socket per address listened on. Every TCP socket shares m_tcpPort, so a single search answer is correct whichever family asked. Run then builds its pollfd list from the wake fd plus every socket. AnswerSearch and Accept take the fd that is ready instead of reading the member. The header also needs the vector include.

One edge case is a kernel without IPv6: only the IPv4 sockets should be bound, and Start should still succeed. Binding fails Start only if a vector is left empty, and when the listening one is, Start clears the search one too. Stop and the thread-start failure path clear the vectors instead of resetting single fds. Peer strings become bracketed for IPv6, so the per-host limits have to parse them properly. HostOf now calls PeerHost, which groups IPv6 clients by their /64. The tests should pin down two things on loopback: a session opened through [::1] and reported with an [::1] peer, and a plain IPv4 search and connect to the same ports.